When a restart has to cut a damaged product back and the disk refuses the cut or its sync, the run stops with WRITE ERROR!, but the log says only that the product could not be cut after a given record. It gives no reason. The log should state why, with both the library's own message and the operating system's reason, so an operator can tell a full disk from an I/O fault.

Today cutProduct takes ZARFlastError after ZARFRGDcutRecords fails. When ftruncate or RAVLIOfsync fails, the RGD driver returns -2 without setting lastError. The "REASON:" line therefore depends on whatever text the handle held before, and it is skipped when that text is empty. The errno from the failing call is thrown away. I want the driver to set lastError to MsgWriteFailed on that path and to document that -2 comes with "write to file failed" and with errno as the failing call left it. In cutProduct I capture errno at once after the cut, before ZARFcloseFile can overwrite it, and append strerror when the result is -2 and errno is nonzero. I do this only for -2. The -1 range error is a library verdict, so any errno present then is probably stale. The REASON line then always prints once the cut has failed. I keep errno as the channel rather than adding a new out-parameter, which keeps the C API unchanged.

Tests: the writer test should check that a read-only handle's failed cut now reports "write to file failed". This restart test cuts a truncated .RLC file at record 12, makes fsync fail with EIO through the iofaults support, and expects WRITE ERROR! plus two log lines. The first is the UNABLE TO CUT line naming 150417C1.RLC after record 11. The second is "REASON: write to file failed: Input/output error".